The viewer's screen tests only run the program as it behaves on the test machine's Mesa, which allows large textures. Nothing checks what happens on an OpenGL whose largest texture is 1024. There the viewer should upload only the 1024 x 1024 panorama, show that panorama's pixels, and show the low-quality notice rather than the medium one. We want a screen test for this case. Separately, the existing test's check that the cursor reappears after the viewer ends proves nothing: the X server shows the cursor again once any client is gone. That check should go, with a note on where the real check lives.

Today `StartViewer` always launches `QUINDRAL_BINARY` with "/S", the display and a private runtime directory. Every screen test therefore gets whatever largest-texture size the real Mesa reports. So the branch that picks the small panorama and the low-quality notice is never exercised end to end. I can't make Mesa report 1024 from inside the test. So I'll rely on a separate test build of the program that reads 1024 as that size, referred to as `QUINDRAL_MAX_TEXTURE_1024_BINARY`. The build still needs to define that target and pass its path in, and that needs a look. The simplest way to reuse the existing launcher is to give `StartViewer` a `binary` parameter that defaults to `QUINDRAL_BINARY`. Existing callers then stay as they are.

The cursor assertion at the end of `ShowsThePanoramaAndTheNoticeThenEndsOnClose` waits for the cursor to become visible after the process exits. But once the client is gone, the server drops its invisible cursor anyway, so the wait succeeds whatever the exit sequence did. I'll remove it and leave a comment. The comment says the cursor that the exit sequence restores is checked where it can fail: with the viewer running in the test's own process, as the in-process controls test describes. The check that the runtime directory ends up empty stays.

The new test uses a 1024 x 768 server. It waits for the shown caption, then polls captures until the low-quality notice matches exactly at the same spot the other test uses, centred with offsets 305 and 40. Matching low alone is not enough if the two notice images were nearly identical. So I also require the medium notice to mismatch on more than a tenth of the notice's interior, (width − 2) × (height − 2) pixels. That guards against a test that would pass whichever notice is up.

For the panorama, I want two kinds of evidence. First, what the program says on stderr: the line "texture image: level 0, 1024 x 1024" must appear, and "texture image:" must appear only once (first find equals last find). That means there is a single upload and no failed large attempt followed by a retry. Second, what is on the screen. Block averages would look alike for the small and large panoramas, since both show the same scene. So I'll add `PixelDifference`: the mean per-channel absolute difference of single pixels over 21 x 21 blocks, mapped through `PanoramaPointOf` and sampled from the reference. That measure is sensitive to sharpness.

I take ten points, at horizontal offsets of −400, −200, 0, 200 and 400 and vertical offsets of ±150 from the centre. The blocks stay well inside a 1024 x 768 screen and away from the notice band in the middle. The screen must be close to the small panorama, under 3 on average. Its difference to the large panorama must exceed twice that, so a near tie fails. The capture used here is the one whose notice matched, so the frame is known to be fully drawn.

Finally, the test sends a close request and expects the program to exit within 20 seconds with status 0, printing stderr on failure. There is no cursor check here, for the same reason as above.